The long-path helper that turns a full native path into its extended-length form takes its argument by value. That forces a copy or move at every call, and makes the helper awkward to call on a path the caller still needs. It should read the path without taking ownership.

Today `LongPathForm` takes `std::wstring full` by value. `NativePath` moves `*full` into it. Inside, the function only inspects the argument with `starts_with` and `substr`, or returns it unchanged when it already carries `kLongPrefix`. Owning it buys nothing except in that pass-through case, where it saves one copy. Other branches, like the UNC one, build a fresh string anyway. Switching to `const std::wstring&` makes the function a pure reader. I could take `std::wstring_view` instead, but the pass-through branch returns `full` as a `std::wstring`, and the prefix checks and `substr` work fine on a const reference, so the reference is the smaller change.

With that, the `std::move` in `NativePath` is pointless and should go. The prefix-returning branch now copies once, which is acceptable. Other callers of `LongPathForm` still need a look, but by-reference accepts anything the by-value version did. Tests should confirm that device-prefixed paths yield nullopt, already-long paths come back unchanged, and UNC paths get `kLongUncPrefix` with the leading two backslashes dropped.